The `show` command is checked on a bare car (one with no engines or wheel sizes) only in plain text. With `--format=json` nothing pins the output, so empty values could silently come out as null, be omitted, or turn into a failure. JSON consumers need the same stable fields.

Today the tool case table runs `show ../../bare` and expects text output whose fields are empty or zero: drive none, front and rear 0, min and max blank, exit status 0 and no stderr. The JSON path for the same car has no case, so a change in how JSON handles missing data would go unnoticed. I want a case that runs `show ../../bare --format=json` and expects `"drive":"none","front":0,"rear":0,"min":"","max":""`, status 0 and empty stderr.

The expected string probably only needs to appear in the output, not match all of it. The neighbouring `list` case expects only a leading fragment, and I should confirm that the harness matches this way. That keeps the case independent of how the engines field is rendered. The points worth fixing are these. front and rear stay JSON numbers, not strings. min and max are empty strings, neither null nor left out. The field order matches the text form. A bare car is not an error in either format.